Software events are delivered to every WMI consumer subscribed to the provider, whether or not that consumer may read the record the event carries. Each software event should reach only the subscribers permitted to read its target record, as hardware events apparently do already. Otherwise users receive change notifications about data they cannot see. When the permission cannot be attached, the event should not be sent.

Today, ProcessEvent in the software event processor builds the event object, checks that there is a sink, and hands the object straight to WMI. Nothing on the event says who may receive it. The hardware provider already owns an audience object, and the providers are moving onto a shared CWmipEventProvider base, so the software provider now has an m_audience it can pass in. I will give the processor's constructor a shared_ptr to a const CWmipEventAudience. After the sink check, I set a SECURITY_DESCRIPTOR byte array on the event. The array comes from the audience's DescriptorFor, called with a predicate that asks the mapper's new MayRead whether a given CAcsUser may read this event. Filtering by descriptor lets WMI drop the event per consumer. That is better than one filter across the whole sink, which would send to everyone or to no one.

If writing the descriptor fails, I log and return without indicating the event, so it is never sent without a descriptor. MayRead denies access when the TargetInstance is missing, when the class is unknown, or when there is a database error, so a failed permission lookup means the subscriber being checked does not receive it. Tests should check that a subscriber who lacks segment access gets nothing, that one with access gets the event, and that a failed put sends nothing.